Keyboard shortcuts that use modifiers (Ctrl, Shift, Alt, Super) sometimes misbehave in the ImGui-based UI of the SDL window. ImGui's idea of which modifiers are held can drift from the actual keyboard state, so shortcuts fire wrongly or not at all. Modifier state seen by ImGui should always match the keyboard, so shortcuts behave reliably.

Right now the event loop in run_window passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent and relies on the backend to track modifiers. That tracking can lag or go stale, probably when a modifier is released while the window lacks focus or in similar cases. Every key event already carries the authoritative modifier bitmask in event.key.keysym.mod, so ImGui's modifier flags can be refreshed from that directly.

I'll add a small helper that still calls the backend first, then, for SDL_KEYDOWN and SDL_KEYUP, overwrites io.KeyCtrl, KeyShift, KeyAlt and KeySuper using KMOD_CTRL, KMOD_SHIFT, KMOD_ALT and KMOD_GUI. Running after the backend means my values win for that event. Other event types stay untouched. The call site in the loop then uses the helper instead of the raw backend call, and the rest of the loop is unchanged. I'm deliberately not changing key_press_from_sdl. A test, if practical, should send a key event with a given mod mask and check that ImGui's modifier flags match it, including a release case.